The test client has no mode that stays connected and shows what the driver delivers while it happens. The current modes either wait for one kind of report and write it at the end, or send notes and close. To test the DJ desk end to end, a test needs one client process that stays open. It must report every USB port status and HIDI message as it arrives, send a note when the test asks, and close when the test says so. A test can then watch port changes and control-surface messages live and check that a note sent from the client gets through.

The helper's existing modes each make one trip. The channels mode sets its callbacks, writes the ready file, waits until the channels are reported and then writes everything to the result file. The send mode sends a number of notes, flushes the HIDI queue and closes. Neither keeps the handle open while the test does something else. Neither reports port status or HIDI callbacks as they arrive. A test of the DJ desk has to unplug or replug, play a script and check which messages reach the client, all in sequence. That test needs a client that follows along.

I will add a "follow <dir>" mode that takes a directory and uses fixed file names inside it, so there are fewer arguments to pass. It opens the report file first and returns 4 if that fails, so no callback can write to a missing file. It then opens the handle and sets the port status and HIDI callbacks. After that it touches the ready file, which tells the test the client is listening. The callbacks are plain function pointers with no context, so the report file has to be a global. Each line is flushed as soon as it is written, so the test can read it while the process is still running. A port status line has the form "port <port> <otherPort>". A HIDI line is "hidi" followed by two-digit lowercase hex bytes. slot[0] is treated as the length, and the bytes are also capped at kHidiMaxMidiBytes so a bad length cannot read past the slot.

The main loop polls every 2 ms for the done file. It stops after 60000 ms of counted sleeps, so a test that never creates the done file still ends. When the send file first appears, the client sends note 60 at velocity 1. If that returns 0 it flushes the queue, and it reports "sent <result>" only once. The callbacks probably fire on another thread while the loop writes "sent", and each write is a single fprintf followed by a flush. After the loop the client closes the handle and then the report file, and exits 0. The header comment gets a matching usage entry, and main dispatches "follow" only when there are exactly three arguments.

A test should check several things. No report is expected before the ready file appears. Port changes should show up as "port" lines with the right numbers. Messages from the desk should show up as "hidi" lines in the exact byte format. Creating the send file should produce "sent 0". Creating the done file should end the process with exit code 0.